The command-line tool words its usage errors inconsistently. Each command builds its own "relvane-cli <command>: ..." line, and the bad --speed refusal text is copied into several places. The settings command should report usage problems, including an unknown --speed, in exactly the same form as the other commands, and the message text should have one owner so the commands cannot drift apart.

Today RunSettings defines a local usage lambda that writes "relvane-cli settings: " plus the message to context.err and returns kExitUsage. When SpeedCodeFromText rejects --speed, it builds "--speed: unknown bit rate '...'; give " + kSpeedForms inline. The same "relvane-cli <command>: " error line is repeated in simulate, in ReadDeviceOptions, and in the read, leds and decode paths, and the same speed string in simulate and ReadDeviceOptions. Any change to wording means editing every copy, which is why the copies drift. The shared UsageError(context, command, message) helper and SpeedOptionRefusal(value) are being used across those files, so settings should switch to them as well rather than keep its own copy.

I keep the usage lambda name so the other call sites in RunSettings stay untouched. It now just forwards to UsageError with "settings", so the exit code still comes from that helper, presumably kExitUsage. A test should pin down that an unknown --speed on settings exits with the usage code and prints the same refusal text as simulate and the device commands.